When the console runs headless from a terminal, the rig server prints nothing when a rig's status changes. It also stays silent when saving rig settings fails and only shows a dialog. The rig side should report these on the console the way the link does, through the same logging as the rest of the console.

In HamlibRigServer::take, a status change only emits rigStatusChanged and tells the listener. Without a window, nobody sees it. The link panel already writes one line per change of the link, and that output is moving onto the shared categories in logging/log.h: lcLink, lcSettings, lcApi and so on. I want the rig server on the same footing. I'll include that header and log statusLine(n) under lcRadio at info level whenever statusChanged is set. Tying it to that flag means nothing is repeated for readings whose status did not change. I'll keep the rig number in the text so that several rigs can be told apart.

In dialogAccepted, a failed file.flush only raises a QMessageBox. I'll also write a warning under lcSettings with the reason, the way WindowSettings::save now does. The warning goes before the box, so the line is out even while the dialog is still open. A test should check that one status change gives exactly one lcRadio line naming the rig. It should also check that a failed flush writes the reason under lcSettings.